A Qt widget test fails or is brittle because it checks that the client window has a fixed list of push-button captions ("MRP-MDS", "STOP", "SOC", "reload", and so on). The test should stop depending on exact button captions while still checking overlaps and the labelled input fields.

Right now the test collects the text of every QPushButton under `client` into a QStringList. It then runs QVERIFY2 for each of a hard-coded set of captions: "MRP-MDS", "STOP", "SOC", "reload", "Size up", "Size down", "Rot1", "Rot2", "Rot3", "View", "edge lim", "Min. Tree". That pins the caption strings. If a button is renamed, merged or dropped, the test breaks even though the layout is fine, which is probably what is happening as the client's buttons change. The other checks are still useful: the pairwise overlap check before it, which reports two object names, and the numbered `fields` table after it.

I'll drop the button-caption block entirely. I won't keep it with an updated list, because that just moves the coupling. The overlap loop and the `fields` checks stay as they are. Nothing else in this file appears to use `buttons`. The test should still build and pass on overlaps and field labels.